When a value typed into a field is refused (for example a shift typed with a decimal comma, or a centre distance the distribution cannot use), the field is put back in focus once. If the user leaves it again without editing, the field quietly goes back to the last accepted text. The user loses what they typed and may not notice that the value was switched. The refused text should stay in the field and be clearly marked as refused until the user edits it. Any action that would use it, such as picking from the ha* list, must refuse it again, with the same message, and change nothing.

Today the "edit again" path works like this. The first time the user leaves a field with a refused value, the focus goes back to the field. The second time, the field silently puts back its accepted text. The old geometry sheet test depends on this: after the user types "50" into IDC_A and it is refused, leaving again shows "60". The record-check dialog test likewise expects the earlier text back. The member is protected, but the screen ends up showing a value the user never chose. Their input disappears without a word, and nothing on screen says why.

I want the refused text to stay where the user typed it. It should be visibly marked as refused and carry the refusal text. On the Qt side the tests look for a red frame, the refusal as the tooltip, and the refusal as the accessible description. Leaving the field a second time without an edit should let the focus go and ask nothing, so the user is not stuck in a loop of messages. Writes by the program should leave the mark alone. One alternative is to keep the silent revert and add a notice. Another is to re-ask every time the field is left. The first still throws away the input. The second traps the user. Keeping the text and marking it avoids both problems.

Keeping a refused text in a live field has a cost: any control that reads that field could now take a value nobody accepted. That is the real risk here. The ha* list on the geometry page sits beside the shift fields, and choosing an entry recalculates from them. So the list, and likewise the Distribute button and the radio buttons in the pre-design dialog, must refuse the marked text again. They should show the same message the field gave and leave every result as it was. In the new test, selecting ha* entry 1 must return false. It must add exactly one more message, with the same text as the first refusal. ha* must stay "1.0", and XN1, XN2 and SUMX must be unchanged, with XN1 still showing "0,3". With "0.3" typed, the same selection goes through and ha* becomes "0.8" with no message. The test runs both cases in one loop so the contrast is clear.

Now for "unchanged". Until now, typing the same text back counted as no change, so no check ran. With a marked field, the user who retypes the same text is deliberately trying again, so any typing has to count as an edit and trigger a fresh check. The dialog-level test for unchanged fields needs updating to expect a kill/check after the same text is typed again, and after a value is typed and typed back. An exchange refusal raised inside a field's own check should follow the same path.

The refused-distribution test on the geometry sheet also needs updating. After the refused "50", IDC_A stays "50" and is marked, and XN1 stays "0.25". Typing "50" again and clicking Distribute is refused on leaving A first: the click is dropped and the focus stays on A. Every refused distance, including those outside the field's own range, now stays in the field as typed and marked, instead of reverting to "60". The comment above that test changes to match.

The tests should pin down five things: the field shows the refused text and reports it as refused, the member and dependent results do not move, the second leave produces no new message, the neighbouring action repeats exactly the original refusal text, and a good value typed the same way still works normally.